The three-tab strip at the top of the main window is only 150 pixels wide. With the default tab padding the tabs do not fit, so the strip shows scroll arrows over the last tab. A second problem comes from the settings file: when its start-tab number has no matching tab, the strip can end up with no tab selected, while the name list shows as if the first tab were chosen. All three tabs should fit without arrows, and a strip should always keep a tab selected so that it matches the visible view.

In createControl every control gets the default GUI font, and tree views also get their image list. Nothing sizes the tabs, so the 150-pixel strip with three tabs overflows and shows scroll arrows. I set a smaller horizontal padding with TCM_SETPADDING only when the kind is TabStrip. I keep the horizontal value of 2 pixels per side in a named constant and leave the vertical value at 3. Narrowing the padding is simpler than widening the strip, which would move the layout around it.

In selectRow, list-like kinds go through rowMessages and tree views select a resolved item or nullptr. Tab strips currently send TCM_SETCURSEL with the index even when `inside` is false, which probably clears the selection. Clearing a selection is reasonable for a list or a tree, but a strip always shows one tab. So I only send the message when the row is inside the range; otherwise the current tab stays selected, which right after creation is presumably the first.

MemoryGui::selectRow has to follow the same rule: for a TabStrip, an out-of-range row must not reset `selected` to -1, or the two back ends disagree. The StartTab test should then check TCM_GETCURSEL for every setting. For stdtab values 0 to 2 the selected tab equals the setting, and for any other number it is tab 0. The test should also keep checking that the settings file is written back unchanged.